When a vote starts or ends, only the motion row in Overture is updated, and the meeting's event log never records it. Afterwards there is no trace of when a vote began or what result it closed with. I want both moments logged with the motion, and saved together with the row change, so the log and the table cannot disagree.

Today VoteRecord::writeSettings and writeResult each call DbAccess::executeOnce with a single update. Nothing writes to EventLog. I'll add a small helper that opens a DbAccess and a DbTransaction, runs the update and EventLog::append, then commits. The row and its event are saved together or not at all. writeSettings takes a timestamp in "%Y%m%d%H%M%S" form and logs kVoteStarted, for kind 0 and for the time-limit-only update. writeResult is harder: VoteSession::refresh calls it every 500 ms while the vote runs, and logging each of those calls would flood the log. So it gets a defaulted final flag. Only VoteSession::finish passes true, and only then is kVoteEnded logged, with the result text and pollTime as its time.

On the caller side, start passes m_wallClock() formatted as yyyyMMddHHmmss, and writeRow forwards the flag. Tests should check three things. Starting a vote leaves exactly one start event. The live refreshes add none. Finishing adds one end event that carries the result. A failed append should also leave the row unchanged.